Building a request from an order's grid reads every cell as a freshly copied string, then checks and converts it to bytes, even though most rows are already held as Latin-1 bytes. Cells should be readable as bytes without that copy. Title widths should also be measurable before the rows arrive.

Today `Grid::TextMatrix` goes through `model_->text` and returns a new QString. `requestCell` then runs `isLatin1` on it and turns it into a std::string. `GridCells` already keeps rows as bytes unless a row is wide (`kWide`), and `latin1Row` hands out views for a whole row. So the per-cell string is wasted work. I'll expose a single-cell view, layered down through `Grid`, `GridModel` and `GridCells`, as an optional `QLatin1String`. A whole-row call would force callers to keep a column-sized buffer just to read one cell. For the titles (row 0) and for wide rows it returns nothing, so `requestCell` keeps its old path, including the Latin-1 error. Outside the rows or columns it returns an empty view, which matches `TextMatrix` returning an empty text. The view is valid only until the grid changes.

The tests should pin down several cases: a plain cell, an empty cell, a Latin-1 accented row, a row edited to a longer text, a row with a character beyond Latin-1, the titles, and indices beyond rows and columns. Separately, I'm adding a way to call `titleWidth` for every column up front. `AutoSize` relies on `titleWidth`, and it probably caches its result. This lets a grid made ahead of its rows measure its titles before they are needed, which `widthMeasurements` can help check.